The noise pass in SimRenderer's Render is much harder to read than the job it does. To add per-pixel sensor noise to each output row, it processes rows in groups, pads short groups by repeating the last row, keeps one staging buffer per row in the group, and carries two copies of the same inner loop. That makes the noise model risky to change. I want a plain row-by-row version. Its output must stay byte-for-byte identical for a given seed, including for `keep` and non-`keep` frames and for any row range that `parallel_for_` hands out.

Inside the `parallel_for_` body, the code walks its row range four rows at a time (`kRowsAtOnce`). For each slot in the group it picks a clean source row and an output row and seeds a per-row XorShift state from `seed` and `y`. The clean row is either `slot.clean` when `keep` is set or a slice of a shared `buffer` filled by `rows->Row`. When the group is full, x is the outer loop so the four RNG chains run side by side. When the range ends mid-group, slots past `n` alias the last real row and a second, row-major copy of the loop writes only the first `n` rows. The per-pixel work is the same in both copies: clamp the level into `sigma`, add `gauss[XorShift(rng) & 4095] * sigma[level]`, round and clamp to 8 bits.

The trouble is structural. The noise formula is written twice, so any change to the model has to be made in both places, and a slip in the tail copy would only show up on ranges whose length is not a multiple of four. The padding trick is easy to misread: slots at or past `n` point at real rows, and only the branch on `n == kRowsAtOnce` keeps them from being written twice. The buffer offsets are also worked out two different ways, in `size_t` for `own` and in plain `int` for `clean`. All of this exists only to overlap independent RNG chains, and I don't want to carry that complexity in this spot.

I considered keeping the grouping and pulling the per-pixel body into a shared lambda. That removes the duplicated formula but keeps the padding, the per-slot arrays and the tail branch, which are the confusing parts. I'm going with a single loop over `y`. Each range gets one `outW` buffer, each row gets its own `rng`, and the same inner body appears once.

Output stays identical because nothing a pixel depends on changes. The RNG seed is still derived only from `seed` and `y`, with the same constants and the same zero-to-one guard. Each row still draws its numbers in x order from its own chain, and the level clamp, the `sigma` lookup and the rounding stay the same. With `keep`, the clean row still comes from `slot.clean.ptr<float>(y)`. Without it, `rows->Row` fills the buffer before the loop reads it. Short ranges and ranges of one row need no special handling any more.

A test should render with a fixed seed and compare the 8-bit output against a stored reference. It should do this both with `keep` and without, and with image heights that are not a multiple of four, so a mismatch at range tails would show. It should also check that changing the number of threads gives the same bytes, since the rows are independent and `parallel_for_` may split the range anywhere.